The timing helper currently reports only a command's wall time and peak resident memory. On a machine that is shared with other jobs, the wall time stretches with contention and stops reflecting what the work actually cost. I want the helper to also report the child's processor time, user plus system, in seconds, so that runs stay comparable under load.

The helper forks the command, sends its standard output to /dev/null and waits on it with wait4. It measures wall time with steady_clock around that wait. On exit status 0 it prints the seconds to four decimals and ru_maxrss in KiB. Otherwise it prints "failed". The rusage that wait4 fills in already carries ru_utime and ru_stime for the child. The processor time is therefore already in hand and just isn't printed. I don't need getrusage(RUSAGE_CHILDREN) or any separate sampling. Those would only add ambiguity about which children they count.

I'll convert each timeval to seconds, tv_sec plus tv_usec divided by 1e6, with a small lambda. I'll add user and system time together and print the sum as a third field, also with four decimals. That keeps existing fields in place, and parsers that read the first two columns probably keep working. Any scripts that consume this output still need a look, though, in case they expect exactly two fields. The "failed" path is unchanged. A test should run a trivial command and check that it gets three fields, with the last one non-negative. A CPU-bound command should show processor time close to wall time, and a sleep should show near-zero processor time. I'll also fix the include order and update the header comment while I'm in the file.